The main window has no menu command for importing a file into the current model, so users must go some roundabout way. Add an Import File menu item, reachable with Ctrl+I like the other common file commands, so importing is quick to find and use.

Every menu leaf comes from the `mainMenus()` description. The constructor gives shortcuts only by looping over `kStandardKeys`, which maps action names to platform-standard key sequences. The smoke test mirrors this: it counts the leaves (27 today) and expects each action's shortcut to be its `kStandardKeys` entry or an empty sequence. Import has no fitting standard key. Italic happens to be Ctrl+I on some platforms, but borrowing it would be semantically wrong and could differ per platform. So I set `QKeySequence(Qt::CTRL | Qt::Key_I)` explicitly on the import action, right after the standard-key loop. Stretching `kStandardKeys` to hold non-standard sequences would muddy what that table means.

Beyond the shortcut, the import entry has to be added to `mainMenus()`, and its action probably needs a handler hooked up; I still need to check how the existing file actions are wired. In the test, the leaf count becomes 28 and the expected shortcut gets a special case for the import action, compared against `QKeySequence("Ctrl+I")`. That pins down both that the item exists with its caption and that it carries exactly this binding. Every other action keeps the same standard-or-empty expectation as before.